The menu benchmark runs a plain copy of the 10 MiB image and the parse as two separate benchmarks, so the two numbers come from different runs under different load. Nothing states how the parse compares with the copy, or whether it meets our goal of parsing in under three times a plain copy. I want each byte order's parse measured beside a copy taken under the same conditions. At the end of the run, I want a short summary: the parse and copy times with their spread, the parse-to-copy ratio, and whether the goal is met. That way a slowdown in the menu parser shows up at a glance.

Today BM_Memcpy copies the big-endian image in a loop of its own, and BM_ParseFile parses the big- or little-endian image in another. The framework reports each one's mean per iteration. Anyone judging the parser has to divide the two by hand, and the divisor comes from a different moment of the run, with different cache state and machine load. The copy also only ever uses the big-endian image, although both images are the same size. There is no stated goal, so nothing says when a result is bad.

I will fold the copy into BM_ParseFile. Each iteration first copies the image into a destination buffer, behind DoNotOptimize and ClobberMemory so the copy is not elided. It then parses and times each step with steady_clock. Taking them in turn within one iteration means each parse has a baseline from the same instant. The parse time goes to SetIterationTime, and the benchmark switches to UseManualTime, so the framework's own figure stays the parse alone rather than copy plus parse. BM_Memcpy goes away. One caveat is that the copy reads the same source image just before the parse, so the parse may find it warmer in cache than before. I accept that, because the goal is a ratio against a copy under the same conditions.

Every copy and parse time is kept in a per-byte-order store indexed by state.range(0). The framework's mean hides the spread, so I want the median, the middle half and the range. A medians-and-quartiles helper already seems to be shared in the bench support code (the link benchmark moves to common pair timing), and I will use its SpreadOf rather than write another sort. The stores take every iteration the framework runs, including its sizing runs. For a median that is probably harmless, but it is worth remembering when reading the pair count.

The summary has to print after all benchmarks have run, and BENCHMARK_MAIN offers no hook for that. So I write main by hand: Initialize, reject unrecognized arguments with a return of 1 as the macro does, run, Shutdown, and then print. For each byte order that has samples, it prints the parse and copy spreads in milliseconds. It also prints the per-pair ratio spread, and the verdict "met" or "MISSED" for the goal. The goal is judged on the parse median against three times the copy median, not on the ratio median. I print both so a disagreement between them is visible.

The edge cases are a copy that reads as zero seconds on a coarse clock, which I skip when forming ratios rather than dividing by zero, and a byte order with no samples, for example when filtered out, which is skipped entirely. The pair count printed is the number of usable ratios. The existing check that RecordCount equals kRecords stays, so a parse that stops early still reports an error instead of a flattering time.

This is a benchmark, not a test, so correctness lives elsewhere. The converter's golden tests, with a plain reference scan, are what pin down that a faster parse still converts each record and stops at the end record. What is worth checking by hand here is that the summary appears for both byte orders after a normal run, and is absent for any order filtered out.